The test helper that launches the central server cannot yet exercise the server's newer behaviour. Tests need to point the server's log at a file of their choosing (and find the log there), send it signals other than the final stop (such as a hang-up), and act as several distinct requesters from different loopback addresses at once. Without this, per-address authorization-code limits and log reopening go untested.

Today the process wrapper always puts the request log in its own temporary file and reads the exchange back from there. The only signal it can send is the SIGTERM inside Stop. BindLoopbackUdp always binds 127.0.0.1. The server now takes a log file that it reopens on SIGHUP, and it limits pending authorization codes per requesting address. A test of that limit needs clients whose peer addresses differ. Since all of 127/8 is local, binding to 127.0.0.2 and so on gives distinct peers with no extra setup. So I let BindLoopbackUdp take an address that defaults to 127.0.0.1, which keeps existing callers as they are. I also add a small datagram client that owns such a socket and numbers its requests itself. It sends to the server on 127.0.0.1 and waits for the reply that carries its own number. Otherwise a stale or dropped reply could be mistaken for the current one.

If args already contain "--log" followed by a path, the wrapper reads its output from that path rather than the temp file. A trailing "--log" with no value is ignored. Signal sends any signal to the child and does nothing once the pid is gone. Tests should pin down that SIGHUP leads to the log being reopened, and that one address's surplus codes evict only its own oldest code.